SqlText has two copies of the same quoting loop. One is in escape, which doubles single quotes and drops NUL characters. The other is inline in identifier, which does the same for double quotes. A fix to one copy can miss the other. I want one shared routine behind both, and each function's output must stay exactly as it is.

Today SqlText::escape walks the text, skips any QChar whose unicode() is 0, and doubles every single quote. SqlText::identifier returns plain names as they are. For any other name it runs the same loop with '"' as the doubled character, then wraps the result in double quotes. The only difference between the two loops is the quote character and the reserve size, so I'll pull the loop into a helper in the file's anonymous namespace that takes the quote as a parameter. The helper stays internal and is not part of SqlText's interface. escape then calls it with '\'', and identifier calls it with '"' inside the surrounding quotes.

The reserve amount becomes a single value. That only affects capacity, not output. Tests should pin that NULs are still dropped in both paths, that embedded quotes are doubled, and that a name mixing both quote kinds doubles only the quote that applies. A plain identifier must still come back untouched.